When an upload list contains a "CD" line naming a directory that does not exist, the run keeps going. The uploads listed under that line are then looked for, and can be checked and stamped, in whatever directory is current, such as the list's own directory. Instead, a directory line that leads nowhere should end the list with a failing exit code, leaving no pass marker and no leftover work directory.

Today ProcessWorkingList handles a marker line by calling CheckSpecName. When that returns 0, it updates marker_drive and marker_directory and moves on. It never actually enters the directory, and if CheckSpecName fails it still just continues. So the entries that follow run in the current directory. In my test case that is C:\BBS, where a GOOD.ZIP of the same name happens to exist, so it gets checked and may even pass. A line for a missing directory has to behave like a failing entry. The directory gets named on screen and the list stops there. I'll try DosChangeDir on the marker's directory right away. If that fails I set result_code::kNotChecked, and any nonzero result breaks out of the loop the same way a failing entry does. Checking existence up front is better than waiting for later entries to fail, because by then they may already have matched files in the wrong place.

One edge case is a trailing backslash. Changing into "\FILES\NEW\" should drop the trailing slash, except for the root "\". I'll add a small helper that strips it. The test writes GOOD.ZIP next to UPLOADS.LST, with the list pointing at "CD \FILES\GONE". It checks four things: a nonzero exit, GOOD.ZIP never appearing in the log, no C/BBS/PASS.TXT, and no work directory left behind. That last check also confirms the working list is still cleaned up when the loop breaks early.